Storing a projects folder rewrites both table files every time, even when nothing in them changed. Each store goes through the whole two-file replace for no reason, and a start that only looks at the projects still leaves new files behind. Also, when the projects name an image that has no record in the images table, the record made for it names none of the image's cache files, even those already in the folder. Those files then look unnamed, and the jobs make them again. A store that changes nothing should write nothing, and a new record should name the image's own cache files that are present.

Today `writeFiles` calls `countImageUses(false)` and then `prepareTableFile` for the projects file and for ".orximages". `prepareTableFile` stops only when the file is not `writable`. Otherwise it copies a foreign version aside if needed and always queues the table's text. So every store replaces both files through `replaceFiles`, even when the text is byte for byte what is already on disk. The replace is not free either: it writes a version pair beside each file and renames it over, with a `step` call after each rename. Also, `countImageUses` adds the records the projects lack only while the projects file is read (`reading`). A store never restores a missing record, and the record made while reading carries no cache names.

To skip unchanged writes, `FileState` needs to remember what the file holds. I'll add an optional `stored` string holding the file's bytes as last read or written. `readTableFile` first sets it to the text of an empty table, so that a missing file stays missing while its table is empty. It replaces that with the bytes read once the file is found to have a version, before checking that the version is one it knows. `prepareTableFile` then builds the text, compares it with `stored`, and returns false without queuing anything when they match. It returns a bool so that `writeFiles` knows which states were written and can update their `stored` only after the replace succeeded. If the replace raises, `stored` stays what was on disk.

I prefer this to a dirty flag on the tables. The tables are changed in many places (counts, corrections, new images), and missing one place would silently lose a write. Comparing the produced text against the real bytes is exact and needs no bookkeeping at the call sites. The text is built anyway. I use `std::optional` so that a state that was never read compares unequal and is written. The comparison has to come before the foreign-version copy aside: an unchanged foreign file isn't overwritten, so nothing needs setting aside.

For records, `countImageUses` should give every image the projects list a record, whether reading or not. While reading, it also still drops the records no project names. A record made this way should name the image's own cache files where they exist. That relies on `ownCacheName` checking for the file even when the stored name is already the image's own name. It should also name only a regular file and not a link. The metadata name is still always kept, since the start makes it again.

Edge cases to watch. A file set aside as invalid keeps the empty-table text as `stored`, so an empty table does not recreate it, while a non-empty one is written. A file read only partly still obeys `writable`. A start whose images folder is missing should leave the projects folder with just ".orximages", ".orxprojects" and the lock file. The header comments for `readProjectsFile`, `writeFiles`, `prepareTableFile` and `countImageUses` need rewording to match.

Tests should pin down several things. A second store with no change leaves both files untouched. A store after one change rewrites only the changed file. Before writing anything, a store restores a record missing from ".orximages" and has it name the cache files present in the folder. Test helpers that list unnamed files must now accept the lock file name.